Several PDF test files each carry their own private copies of small helpers: one that writes an object's text form, one that writes a registered object's body, and one that saves a whole document to a string. The copies have drifted. Some take a pointer and some a reference. Worse, "Body" strips the "N 0 obj … endobj" framing in some files and keeps it in others. A reader can't trust a helper's name across files. Every new test either copies the code again or guesses. I want one shared set of these helpers with a single meaning per name, used by all these tests, and no test expectation should change.

Right now the navigation test file defines `Written(TPdfObject&)`, `Body(TPdfObject*)` and `Save(TPdfDoc&)` in its anonymous namespace. Its `Body` calls `WriteValueToStream`, erases everything up to and including the first "\r\n", then cuts the trailing "\r\nendobj\r\n". What comes back is just the dictionary. The annotation printing test has its own `Written` and `Body`, both taking pointers, with the same stripping logic. The low-level object test also has a `Body`, but it takes a reference and returns the full framed text, "7 0 obj\r\n<<…>>\r\nendobj\r\n". The font test calls the same framed idea `BodyOf`, and in one place it writes a dictionary through a local `TMemoryStream` by hand.

So the problem goes beyond duplication. The same name means two different things. Putting them in one header forces a decision. I'll keep `Body` for the stripped form, because that is how the navigation and annotation tests read it. The framed form gets a distinct name, `ValueWritten`, since it is literally what `WriteValueToStream` produces. `Written` stays the plain `WriteToStream` text, and `Save` returns the document's `SaveToStream` output. All of these go into a `pdftest` namespace in a shared header under the pdf tests directory. Each test file pulls in the names it needs through using-declarations, except that the font test spells its single `Written` call as `pdftest::Written`.

For the parameter type I'll pick references everywhere rather than pointers. None of these helpers makes sense on a null object, and the object test already used references. That means the call sites that pass pointers need a dereference. In this file that covers the catalog data, the outline root, and the outline entries A, A1 and B. It also covers the entry carrying a destination and the first annotation dictionary. In the annotation test it covers the collected annots array, the note dictionary and its "Rect" array. I could add pointer overloads instead, but two spellings per helper is exactly the kind of drift I'm trying to remove.

I also need to watch a few edge cases. The proxy test expects the framed writer to throw `EPdfInvalidOperation` for a virtual object, so the shared `ValueWritten` must let that exception through untouched. It must not catch it or return early. The stripped `Body` relies on the framing being present: it assumes a first line ending in "\r\n" and a trailing "\r\nendobj\r\n". That holds for registered dictionaries, which is all it is used on here. For a direct object the framing isn't there, so the stripping would cut real content. Callers should keep using `Written` in that case. In the font test, the local `Body` variable in the script font test shadows nothing once `BodyOf` is gone, but I'll keep it assigned from `ValueWritten`.

Beyond the three shown files and this one, any other test with its own copy of these helpers should probably switch over as well. That still needs a look across the tests directory. The new header has to be visible to every test target that includes it, so the build setup likely needs a check. Multi-line expected strings will shift by a column after the dereference, so I'll re-indent their continuation lines for tidiness.

For verification, the point is that nothing observable changes. Every expected string stays byte-for-byte identical: the catalog with its trailing /OpenAction, the outline dictionaries, the annotation bodies, and the framed font and stream forms. If all of those still pass through the shared helpers, the consolidation preserved both meanings. It is worth keeping the proxy throw expectation and the empty-stream framed form as the sharpest checks on `ValueWritten`.